Long toolpaths made of many short moves that follow one another are slow to cut into the height field. Each move probably works over every column under the tool, even though the columns around the point where it starts were already cut by the tool standing at the end of the previous move. I want a chained move to skip that repeated work. The resulting field must be exactly the same as when every move is cut on its own, for every tool kind, with short and long steps, level, rising and falling moves, and moves in any direction.

Today `sweep` and `sweepPiece` take only the two ends, the tool and the visitor. They call the visitor for every column under the moving tool, leaving out only the columns the edge certainly does not reach. Each move is handled as if nothing came before it. When moves chain end to start, the disc around the shared point is worked twice. Every column in that disc is already no higher than the tool standing at that point cuts. With many short steps, that overlap is probably most of each move's footprint.

My plan is for the field to remember where the last cut piece ended and with which tool, as a small record held next to `top_`. A piece can then ask whether it continues that record, meaning it starts at the recorded end with the same tool. If it does, it leaves out the columns behind its start that the standing tool has already covered. I prefer this to caching per-move footprints or merging moves into polylines, because callers keep issuing single `cut` calls and nothing outside the field has to change. `sweep` gains the record and a `cuts` flag, so only real cuts move the record. Any other pass that reuses `sweep` probably must not disturb it. Every place that rewrites `top_` some other way still needs a look, so that it invalidates the record.

The skip is only sound if no other cut changed those columns in between, which is why a cut with a different tool or at a different place must break the chain. The harder edge cases are a move that descends, where a column behind the start could still be cut lower further along the path. Others are level moves, moves along a single axis, steps shorter than a cell, and the drill and default point tools, whose footprints are degenerate. The skipped region has to be conservative in each of these cases.

The test should compare two fields on a 40 by 40 box at 160 cells. One field receives a random walk of 1500 moves in sequence. The other receives the same moves, but after each one it also gets a tiny flat cut in a far corner with a different tool, so no move there continues the last. The walk covers ball, flat, bull-nose, drill and point tools, step lengths 0.15 and 2.5, and small random rises. Every seventh move is forced level and every eleventh runs along Y. The count of columns that differ by more than 1e-6 must be zero.